A relation (computed) variable in a calculation project can be defined so that it never yields a valid number for any value of the random variables. Division by zero and the square root of a negative number are examples. Today generation does not see this up front. It keeps redrawing combinations until the attempt limit runs out, and the user gets no clue which expression is at fault. Such a setup should be refused as soon as generation starts. The message should name the variable and its expression and tell the user to fix that expression or the random variables' ranges.

Right now the CalcGenerator constructor parses the random and computed variables, reports the combination count and calls CheckExpressions. That check evaluates every expression once with all variables set to zero, so it catches syntax problems but not values. A computed expression whose result is never finite passes it. While drawing, each combination whose computed value is not finite is thrown away and redrawn. If no combination can ever work, the loop just uses up its attempts. The user pays for the whole attempt budget and then gets a generic failure that does not mention the relation variable.

Rerunning CheckExpressions' all-zero evaluation and refusing a non-finite result would be wrong. An expression like 1/a with a range that includes 0 fails at zero but works for most draws. What I really need to know is whether at least one combination makes every computed variable finite, in order. So I will add CheckComputedValuesFinite and call it right after CheckExpressions. If there are no computed variables, it returns at once. Otherwise it multiplies the range counts. When there are at most 512 combinations, it tries every one, reading trial as mixed-radix digits, one per random variable. When there are more, it does 512 trials. The first uses every range's lowest value, the second every range's highest, and the rest draw from a GeneratorSource with a fixed seed. With the fixed seed the verdict is the same on every run instead of flickering. Random variables without a slot are still iterated so the digit arithmetic stays consistent, but only slotted ones are written into m_varValues. That array is reset to "0" at the start of each trial.

Each trial evaluates the computed variables in order through ShownValue, the same as drawing does. It stops at the first non-finite value and feeds each finite value back into its slot so later expressions see it. A trial where all of them pass ends the check at once. If no trial passes, the variable to blame is the first one that never gave a number. Every variable before it succeeded in some trial, so this is the earliest true blocker. std::find over a per-variable flag vector finds it, which needs the algorithm header. The message changes with the mode. It says "在随机变量的任何取值下" when the search was exhaustive, and otherwise says it tried 512 times within the ranges, because a sampled failure is not a proof.

To name the variable, ComputedVariable needs its name as written, so ParseComputedVariables now stores row.left(comma) along with the slot and the expression. The struct in the header has to gain that field. SaturatingProduct is needed here and also by the template generator's new distinct-results check, so it moves out of this file's anonymous namespace into the shared query-value header. The local copy goes away.

There are edge cases to watch. The digit arithmetic divides by each range's Count(). I am relying on ranges never being empty at this point, and I should confirm the earlier parsing guarantees that. The saturating product keeps the 512-combination test sound when the counts are huge. The check writes m_varValues, so it cannot be const. That is harmless because drawing overwrites those values anyway.

Tests should pin down several things. A computed variable that divides by an expression that is always zero must be refused at construction. The message must contain the variable's name and its expression. An expression like 1/a over a range that includes 0 must still be accepted. A square root that is negative over a whole small range must be refused with the "任何取值" wording. A large range that fails everywhere must be refused with the sampled wording mentioning 512, and the outcome must be identical across runs. With several computed variables where a later one depends on an earlier one, the error should name the first one that never passes.